The source description can only express databases that the build lays out itself. A database made by another tool cannot be described faithfully. Its pictures are always redrawn from a drawing or a fitted image, and its strips and pictures are packed one after another. We want a source to be able to give each picture exactly as stored, including its bit depth and, for indexed images, its palette. It should also be able to give where a record's strips and pictures lie and how many there are, so that an existing database can be rebuilt as it was.

Today a SourceType carries the record's numbers, its texts, an optional drawing or image, and up to four views. The build derives everything else. It sets previewOffset to the end of the picture data so far, firstStrip to the running row count, stripCount to the number of rows given, and pictureCount to one less than the records produced. That layout is fine for new databases. It cannot express one whose blocks sit elsewhere, overlap, or carry counts that differ from what is stored.

I add optional overrides for nFirstStrip, nStripCount, nPreviewOffset and nPictureCount. When an override is absent, the build's own layout still applies. I also add a list of exact pictures, each an image file and a depth; at 1, 4 and 8 bits the palette is kept whole. These are encoded ahead of any drawing or image pictures. Placement probably needs a structure that can put a block at a given offset and refuse a clash, so that a bad preview_offset or strip row becomes an error naming the type. A preview offset with no pictures is kept as given. The types become ordered by record rather than by tree.

I am also moving the key-to-field table out of the JSON reader into this header as SourceFields. A schema and probably an exporter need the same mapping. Text entries gain the record's pool-offset member so the table works in both directions. Tests should check that a source with overrides rebuilds the given offsets and counts, that a conflicting placement fails with a useful message, that an indexed picture keeps its palette size, and that nBits defaults to 8.